A sequence whose frame rate is positive but tiny, such as a very small fraction or a value near the smallest a double can hold, gets an enormous or infinite frame time. Animation timing then stalls or misbehaves. Such a rate should load with a bounded, finite frame duration, the same way other out-of-range sequence values are tolerated.

In ReadSequence, any fps that is not above zero, including NaN, becomes 1. Everything else goes through floor(1000 / rate) with only a lower bound of 1 ms. A very small positive fps therefore gives a huge millisecond count. If the division overflows, the result is infinity, and that ends up in frameSeconds. Code that divides or accumulates by that value probably breaks. The surrounding code tolerates odd input rather than failing, as with looping being clamped into range. So instead of rejecting the sequence, I cap the frame time with std::clamp between 1 and 1.0e6 ms, which is a thousand seconds per frame. I also update the comment so it states the new limit.

The edge cases need checking. An infinite fps gives 0, which is raised to 1 ms. An fps of 0.001 lands exactly on 1.0e6 and is unchanged. Anything slower, including a rate whose division overflows to infinity, stops at 1000 seconds. Tests should cover these cases, plus a denormal fps producing a finite 1000-second frame, and the existing behaviour of 0, negative and NaN rates, and rates above 1000.